Query commands such as `tests stats` rebuild and save the manifest, and only then work out their report figures. The time spent writing the file is added to the time spent computing figures. The figures should be computed while the save runs, and any failed save should still be reported.

Today `build_saved_manifest` builds the manifest, saves it, and returns it. `with_fresh_manifest` then hands the manifest to the report, which computes and prints in a single step. The file write and the figure work run one after the other, although the work only reads the manifest. My plan is an optional callback on `build_saved_manifest` that runs on its own thread while `save_manifest` writes. Its thread is joined before the function returns, whether the save succeeds or fails. If the thread cannot be started (`std::system_error`), I run the save first and then the work on the calling thread. The work must not print, because output would interleave with the save. For that reason reports are split into a `prepare` step and a print step, and stats becomes `stats_figures` plus `print_test_stats`. Printing happens only after a successful save.

The test should check two things. On success the callback runs exactly once and sees the built manifest, with the same model count and more than zero models. On failure the callback still runs once. To force the failure I replace `target` with a plain file, so the error message starts with "Failed to create folder".